The client-mode link tests assume the first message our client sends is "DDC:\\". The client now opens with a fast-link question first, so the fixture's handshake is out of date. It should play a classic server faithfully so these tests keep exercising real client behaviour.

Today openAsClientAt accepts the connection and expects the first receive to be "DDC:\\". The client now opens with "DD|Parcelwight|fast-link|", a listing request for a folder that a classic server does not have. So the helper has to answer that request the way a classic server would. It sends "DR999999" to say the folder is missing. Right after it, in the same send, it asks for our folder's listing with "DD" plus narrow(folder), as its first listing served. Gluing the two into one send does not match how a classic peer behaves, since a classic peer sends each message in one send. It also checks that the framer treats a real message start after the terminator as a separate message, not as part of the terminator.

Next, the helper reads the rows. Each receive must start with "DR", which the assertion checks and prints on failure. The helper answers each row with "ACK" until a row starting with "DR999999" ends the listing. Only after that does it expect "DDC:\\". This sets the exact order of the opening exchange. I update the comment so the whole sequence is described.